In an LV2 host the editor opens at the wrong size. The host hands the plugin its window's size. When that window does not have the editor's proportions, the editor keeps its ratio by growing the side the host did not change, so it spills past the window's edge and is cut off.

The editor should instead take the largest size of its own ratio that fits inside the host's window, staying within its minimum and maximum. When the user drags the editor's own corner, the user's size should still win and the host's window should follow.

The LV2 wrapper passes the host window's bounds to the editor through setBoundsConstrained. The editor's constrainer keeps a fixed aspect ratio. Given a rectangle of the wrong shape, JUCE's own rule fixes the ratio by adjusting the dimension that did not change. For a host window of 1400 × 975 or 1650 × 875, that rule can give a rectangle larger than the window in one direction. Nothing then clips it, so part of the UI lands outside the host's window. The fault is in that choice of which side to adapt, not in the limits themselves.

I want the constrainer the editor returns from getConstrainer to answer a plain question: what is the largest size of my ratio that fits inside this width and height, clamped to 922 × 620 at the bottom and 1650 × 1110 at the top. That gives a pure function, `largestSizeWithin`. I can test it as a table, with no window and no host. I prefer this to patching the wrapper, because I don't want to edit JUCE. I also prefer it to fixing the bounds afterwards in `resized`, which would fight the wrapper on every call.

The corner drag is a different case. There the user chose the size, and the editor should not shrink to fit the old window. So the interactive path through `setBoundsForComponent` between `resizeStart` and `resizeEnd` keeps letting the dragged edge drive. Dragging to 1400 × 975 from 1100 × 740 should yield 1449 × 975, and the host then follows.

Edge cases the table should pin down:
- A taller or wider host window than the editor needs, where only one side fits exactly.
- A window beyond the maximum, which clamps to 1650 × 1110.
- A window just one pixel over the minimum, which must come back exact, so rounding doesn't drift.
- A window below the minimum in either direction, which must return 922 × 620 even though it no longer fits.

The second test builds a real processor and editor inside a bare `juce::Component` standing in for the host window. For three window sizes it checks that the editor sits inside the window and fills it on at least one side. Those sizes are all above the minimum, so the containment check is meaningful. It then drives the corner. For this to work, the editor must be constructible headless, and it must install the new constrainer as its own. I still need to check that constructing the processor in a test doesn't pull in anything host-specific.